Our C++ sources are wrapped at a narrower line width than the team now works with. Short expressions get split across two or three lines: function signatures, return conditions, printf calls in the benchmark reporter, and lambda calls in the table wrapper. This makes the code harder to scan and bloats diffs whenever a line changes. We want the whole tree, the benchmark included, reformatted consistently at the wider width so that it matches what the formatter produces. There must be no change in behaviour, output or the public interface.

The benchmark source behaves correctly today. Its layout simply follows an older, narrower wrap width. Row builds its unquoted line across two lines. RunQuietly splits its final return after WIFEXITED. OpenCountFirstRows breaks the nSize check before GetCellValByIndex. The CRatioReporter constructor places its initializer list on its own line. Finalize spreads the header printf call over two lines and the row printf call over three, and main wraps both the strName assignment and the heap printf. Every one of these fits on one line, or on fewer lines, once the limit is raised.

The cause is the formatter setting, not the code. The library wrapper, the C entry points such as OpenTable, GetColAttrByIndex and GetCellValByIndex, the record reader and the test helpers all show the same pattern. So the fix is to widen the column limit and rerun the formatter across the tree, rather than joining lines by hand. Judging by the longest joined lines, the new limit is probably around 120 columns. I still need to confirm the setting itself in the formatter configuration and make the change there, so that later runs keep the result.

I prefer a single mechanical pass over touching only the files people complain about. A partial pass would leave the tree in two styles, and the next person who runs the formatter on any file would get unrelated churn in their change. Keeping the pass purely mechanical also keeps review cheap. The only question a reviewer has to answer is whether tokens changed, and they should not.

There are a few edge cases where the formatter's choices are worth checking, not just accepting. String literals are not merged. The "open/wc: at most 2 wanted" message in Finalize stays split into two adjacent literals, and that is fine because the compiler concatenates them. Where a joined line would still be too long, the formatter rebalances the arguments instead of leaving them on one line. The Finalize row printf keeps two lines, and so does the quoted branch of Row. In the wrapper, the ReadText lambdas in GetColumnName and GetCellValue move from a hanging indent to alignment after the open parenthesis. ColumnExists keeps its braced lambda body. I should check that the result stays readable and does not mix brace styles worse than before.

Beyond the benchmark, the same pass reaches the wrapper class and its header, the extern "C" functions, CRecordReader, and the test helper header declaring COpenedTable and WriteTable. Declarations and definitions need to stay in step: OpenTable in the header must match its definition in the wrapper. No signature, default argument such as BRASKO_MODE_READ_WRITE, or return expression may change. Any CI check that verifies formatting probably needs the new configuration in place at the same moment, or it will flag every reformatted file.

For testing, behaviour is the thing to pin down. The existing unit tests should pass unchanged. The benchmark should build and print the same header columns and the same heap lines as before. A format check run after the pass should report no further changes, which shows the configuration and the tree agree. Comparing object files, or at least confirming a whitespace-insensitive comparison is empty, would give strong evidence that nothing but layout moved.